The generated per-column Jacobian routine misbehaves in two ways. When a state is disabled, its row comes back as a nonzero value instead of the 0 that a whole evaluation gives, so the Jacobian picks up a spurious entry. Also, components that read the mode from the runtime see whatever flags the last whole evaluation left behind, not output mode. Column evaluations should agree with whole evaluations, and the flags should be left as they were afterwards.

Right now the emitted code for a valid column builds a ColumnFrame and calls kColumns[column](f, y) directly. The local flag it passes may say output mode, but routines that ask the runtime through getofg_/getnfg_ still see the old and new flags from the previous whole evaluation, so their latches can move during a column. The column also skips the disabled-state freeze, so a disabled row keeps its freshly computed derivative. The fix is to take the flag addresses with GetFlagAddresses and save both values. Then I set both to 1 around the column call, put them back afterwards, and call applyStateStatus(ydot, kStates) so disabled rows come out 0 just as in a whole evaluation. The column branch only runs when nc > 0, so that is the only place that needs the change.

The tests need to check that col[0] is 0 when state 0 is disabled. They should also check that the enabled rows the column recomputes match a whole evaluation bit for bit. Finally, using a stub hook, they should check that every runtime call during a column sees both flags set to 1, and that after previous modes 0 and 2 the flags come back unchanged.